When granomet-archivo gets a wrong argument, it prints an error and then its whole long usage text. That buries the error. It should print only a short reminder and point to --help. The full usage should still appear when the program is run with no arguments at all. Also, when granomet-batch's --archivo has no file name after it, the message is worded for granomet-archivo. It should name granomet-batch.

Today granomet-archivo's main prints messages::archivoUsage() whenever parseArguments fails. It also prints it after archivoUnknownExtension when the export file's extension is not recognised. That usage explains every order, filter and exit code, so the one-line error above it scrolls away. I'll add a short archivoUsageHint() in the messages file. It gives the usage's first line and says that granomet-archivo --help explains the orders and filters. main then keeps the full usage only when the argument vector is empty, where nothing was asked, and prints the hint for every wrong argument, including the bad extension. Both paths still exit with 2. To know whether the arguments were empty, main has to keep the arguments vector around.

granomet-batch reuses archivoValueMissing("--archivo") when the name is missing. Its prefix probably reads as granomet-archivo, so I'll give it its own batchArchiveNameMissing() that says granomet-batch and ends with a blank line. The declarations go in the header next to the others, and the comment there gets updated. The recorded test outputs (batch_command_lines.txt and the archivo error cases) will need regenerating. Tests should pin down the hint after a bad option and the full usage with no arguments.